The recharge panel tests reach straight into KNMainDialog's private pieces: the charge dialog, the tab bar and the sign-in flags. That keeps the main window unable to hide or reshape its internals without breaking tests. The tests should open and drive the credit page through a narrow, explicit access path, and behave exactly as they do now.

Right now RechargePanelTest gets the panel from Main()->m_pChargeDialog->GetRechargePanel(). OpenPanel selects the credit tab with Main()->m_pTabCtrl->SelectItem and clicks the charge dialog's HWND at 100, 147. Every one of these calls depends on KNMainDialog exposing m_pChargeDialog and m_pTabCtrl. The other test files and the benchmark driver do the same thing, and they also read m_signInRunning, m_account and m_webBase. I want those members to become private. Where the main dialog already has a public accessor, such as ContactEditor or IsCallConnected, callers should use it. Everything else should go through a test-only probe: Inside(Main()) returning CreditPage(), TabBar() and the rest.

I'm choosing a probe over public getters on KNMainDialog for pieces that only tests need, because that keeps the production interface small. The probe header has to be included where the files use it, and it probably needs friend access or something similar, which I still need to check. In this file only the access path changes. Same tab, same click point, same visibility assertion. The existing tests should pass without edits to what they check.